Layer geometry in a project's XML (Left, Top, Width, Height) is read as any integer, however large or negative. Absurd values flow into page layout. Loading should refuse a value outside the allowed page coordinate range. The error should name the file, the record, the attribute, the value and the range.

Today ReadLayerGeometry takes each coordinate through XmlInt, which checks only that the text is an integer. Nothing bounds it against the page. I want a sibling helper next to XmlInt and SaveXmlFile that reads the text with XmlText and parses it. It rejects a non-integer as before, and a value outside minimum..maximum gets its own message. I parse with toLongLong rather than toInt on purpose. Otherwise a value too big for int fails with "not an integer", which is misleading. Reading wider lets it fail as "not between", and the final cast to int is only reached once the value is in range.

The four geometry reads then call this with SmallestPageCoordinate and LargestPageCoordinate. Tests should pin the edges: both bounds are accepted, one past either bound is refused, a value beyond int range gives the range message, and non-numeric text gives the integer message. Each message should carry the file, the record name and the attribute.